The screen, random source, file manager, graphics back end and named-image cache are process-wide statics today, so two applications, or a test and an application, cannot each have their own. Each application environment should own these, scoped per thread, so that tests stay isolated.

Right now Screen::main() returns a function-local static Screen. Its scale() and setScale() go through the global graphics::mainScreenScale() and setMainScreenScale(). SystemRandom::shared(), FileManager::defaultManager(), the installed back end and the imageNamed cache are process-wide in the same way. The only thing scoped is the launch description, through LaunchScope. The cause is that the shared state has no owner. I want an environment object that owns all of it, with a scope that puts it in force on the current thread. Screen should then hold a reference to the graphics context and keep its scale there, in screenScale. That way the image contexts and mainScreenScale() read the same value as Screen does. I'd rather do this than keep the global setter and save and restore it around tests, which is fragile.

The Screen header needs only a forward declaration of graphics::Context. Screen gets an explicit constructor that takes the context. setScale should require a positive, finite scale. Calling main() with no environment in force should be a broken precondition, not a silent default. Test helpers that used LaunchScope need a scope of their own. Tests should show that two environments keep separate scales and named-image caches, and that setScale rejects zero and NaN.